The JPEG decoder wrapper passes every image straight to the decoder, however many scans it has. A progressive JPEG padded with repeated scans can tie up decoding for minutes. Such images should be refused before decoding starts, while ordinary progressive images still decode.

The test helper TestJpegEncode always calls tjCompress2 with flags set to 0, so it only ever produces baseline JPEGs. To test a limit on scan count, I need a real progressive image, and TJFLAG_PROGRESSIVE has to reach tjCompress2. I'm adding an int flags parameter to the helper's definition and forwarding it to tjCompress2. In the header the parameter defaults to 0, so existing callers keep compiling and keep getting baseline output with no edits.

The decoder side gets a count of SOS markers. Decode refuses any image with more than SA_JPEG_SCAN_LIMIT scans, logs the count, and never calls tjDecompress2. The test should encode a progressive image and check it has more than five scans. It should check that the baseline image has exactly one. It then appends the last scan a hundred more times, and the count must go up by exactly a hundred. That bloated image must be refused without any tjDecompress2 log line. Afterwards, the original progressive image must still decode.